Two view files each carry their own private copies of the same box-drawing and text helpers. Both have a helper that makes an empty line set, one that makes empty coordinates and one that fills a text's lines. Beyond that, this file builds box corners and indices piece by piece, and the other view file writes whole boxes in one routine. The copies have already drifted: one text helper edits the field in bulk, the other sets values one at a time. I want one shared set of these helpers, so that both views draw boxes and text the same way and a fix lands in one place.

Right now this file's anonymous namespace defines setLines, newLineSet, newCoordinates, putCorners and putBoxIndices. putCorners picks each of the 8 corners from min or max using bits 4, 2 and 1 of k. putBoxIndices copies IndexView::boxIndices offset by firstCorner and keeps -1 as the separator. The other view file has its own newLineSet, newCoordinates and setLines, plus showBoxes. showBoxes repeats the same corner and index arithmetic for a whole vector of boxes. Its setLines uses set1Value per line, while this one edits the strings array between startEditing and finishEditing. Both give the same result, but it is the same code twice.

I'll move these helpers into a shared header, indexview/BoxLines.h, inside a boxlines namespace. Each file includes it and brings the namespace in with a using-directive inside its anonymous namespace. That way the call sites stay untouched. I prefer this to having one file call into the other's internals, which would mean exposing anonymous-namespace code. It is also better than putting the helpers on IndexView, which already owns boxIndices and boxIndexCount but is a class with its own job. The shared versions have to keep the -1 separator rule and the corner bit order exactly, or existing line sets will draw wrong. I also need to check that no name in either file clashes with the pulled-in names, since the using-directive makes them unqualified lookups.

A test should build a box from known min and max and check the 8 corners in bit order. It should check that the indices are offset per box with -1 left as is. It should also check that setLines resizes the string field, including shrinking it to fewer lines.